The banner permission test that checks asking starts no notification server relies on pointing the bus's data directory at its own files. Such a bus can still find any other service installed on the machine. The test bus should start on demand only the services the test provides, and nothing from the host.

AskingStartsNoServer writes a fake server script that touches a mark file, and a service file for org.freedesktop.Notifications that runs it. It then starts test::PrivateBus through an "env XDG_DATA_HOME=…" launcher, so the daemon's default session setup picks up the test's dbus-1/services. That setup probably also searches the system's data directories. So the bus the test asserts against can see whatever is installed on the host. The test's service is found only indirectly, through an environment variable the daemon happens to honour.

I would rather give PrivateBus a second constructor. It takes the services directory, writes a bus configuration as "bus.conf" beside it, and names only that directory. Both constructors then share a private start(launcher, config). The test passes an empty launcher and data / "dbus-1/services", so the env trick goes away. The header needs filesystem and optional. The implementation file still needs a look to write the config and to launch the daemon with it. The test should still pin down that asking for permission leaves the mark file absent, with the bus starting correctly (bus.ok()).